Every branch and label that block statements (If/Else, For/Next, While/Wend, Repeat/Until, Select/Case/Default and Break) emit is built by formatting a name string such as "If_3" or "Select_2_1". It is built in a fixed 64-character buffer that cuts long names off without warning. Each line is then text the assembler has to read back. Also, every If condition is buffered in full before anything is emitted, even when it plainly cannot be constant. Block labels should travel as structured values, and If should stop holding lines it never folds. Listings must keep exactly the same label names.

Right now each block statement rebuilds its label names on every use. The `numbered` helpers join a stem ("If_", "Next_", "Wend_", "Until_", "endSelect_", "Select_") with the block id and sometimes a case number. They do this in a `NumberedLine`, which holds a `char16_t[64]` and quietly stops appending at the end of that buffer. Break goes further and keeps its own switch that maps the loop kind to an exit stem. The result is that the stem for each block kind is spelled out in several places, and every label reaches the assembler as a name it has to scan.

The other files already point where this is going. There is a `GeneratedLabel` with a stem, block and n. `renderLine` prints such a label through `appendLabelName`, drawing on one table of stems, whenever `line.label.id >= 0`. The statement compiler can also pass lines to a direct assembler without going through text. With labels carried as values, both paths get them without any string formatting, and the listing path keeps printing the same names. So I'll give each `BlockRecord` a `top` and an `exit` label when `pushBlock` creates it. If/Else/EndIf, For/Next, While/Wend, Repeat/Until and the function skip branch then just use them. Break needs nothing but `block->exit` once it has found the loop, so its stem switch reduces to choosing which kinds count as loops. I'd rather not keep the text and have the assembler parse names back out, because that keeps exactly the cost I want to drop.

Select doesn't fit two fixed labels, since each Case fails over to the next case's start. I'll let `top` move. Each Case emits the current `top` as its label when it isn't the first case, then calls `newLabel` with the Select stem, the id and n+1 to get a fresh `top` for its own test to branch to. Default and EndSelect emit whatever `top` holds at that point. That should give the same Select_id_n sequence the code produces today, and endSelect stays on `exit`. `pushBlock` has to pick the right stems per kind: If uses If_ for both labels, with n 1 on the exit. For pairs For_ with Next_, While pairs While_ with Wend_, Repeat pairs Repeat_ with Until_, and the function skip uses skipFunction_. That part needs checking against the stem table.

For If, I'll scan the condition's tokens first. If any is a variable, a runtime call or a script call, the condition cannot be constant, so the capture holds nothing and every line goes straight on. Otherwise it holds only the last line, and earlier lines pass on as they arrive. Folding then applies only when exactly one line was captured and none was passed (`capturePassed() == 0`). Because lines that went on early could have failed, I have to check `deferredError()` before emitting the rest, or an error would vanish. Captured lines also have to keep their `label` field, which the deliver path now copies.

One edge case is a condition of several constant lines, such as an arithmetic expression. Its earlier lines are passed on, so it is no longer treated as constant. That matches today's behaviour, which folds only a single captured line.

Tests should compare listings byte for byte on nested If/Else, For with a step, While, Repeat, and Select with and without Default and with zero, one and several cases. They should also cover Break inside a Select inside a loop, where the pop count comes before the branch. For If they need constant conditions (zero, nonzero, an empty literal, real), a variable condition, and a condition whose early lines fail, which should report that error.